Registering a built SDL in the FSDS presets file reports a bare Failed outcome and passes the reason through an optional out-parameter that callers can skip. The failure also lacks the file it concerns. Registration should return either an outcome or the failure itself, with its cause and file, in the way the other file writers now report errors.

Today RegisterSdlPreset returns one of Added, AlreadyThere, NoSdlLine or Failed and fills an optional FileFailure pointer. When the rewrite leaves the new file in place but its flush is not confirmed, it still returns Added and sets failure.replaced. A caller that passes no pointer cannot see that. The binary writers and the motions.dat helpers are moving to a Result or WriteResult that carries a FileFailure including the file. Presets registration should match them, so I will return Result<PresetRegistration> and drop Failed from the enum. Read failures from ReadTextLines and rewrite failures from RewriteTextFile go straight back to the caller.

The edge case is the unconfirmed flush. It now comes back as a failure with replaced set, so callers must check replaced to learn the registration was added. The header comment has to say this. UnregisterSdlPreset still returns bool, so it needs an explicit conversion of the rewrite result. Callers of RegisterSdlPreset probably need updating too. The test for a missing presets file should check that the failure's cause is "not found" and that its file is the presets path.